The organiser has no search feature. Users want one place to search across their data instead of browsing each area separately. A search subsystem with its own window is being introduced, and it must be registered so it loads at startup and its window takes part in the saved window ordering.

Subsystems are wired in through moduliOrganizzatore(), which returns a list of TCreaModulo factory pointers: agenda, addressbook, printing, notes, reminders and the shell preferences. The comment above it says adding a subsystem takes two things, its folder and its line here. The search module lives under organiser/ricerca and exposes a creaModulo like the others. So I include its header and append &ricerca::creaModulo to the list. I add it at the end rather than reordering, because creation order may matter for modules that depend on each other. I'd still like to confirm that nothing relies on the preferences module being created last.

ordineFinestre() holds a fixed QStringList of form names that is used to order windows. The search window needs an entry there too, or it probably gets no defined position. The list looks alphabetical, so "FormRicerca" goes after "FormPuliziaAgenda". The string has to match the form's object name exactly. A test should check that the search module is created at startup and that "FormRicerca" appears in the window ordering.